When a collection job finishes, the text book is already drafted while the chapters arrive, but the EPUB copy is still built from scratch at the end: every chapter file is read back, converted to XHTML and deflated on the assembly thread after the last chapter lands. On a long book that makes the user wait for work that could have happened while the job was idle waiting on the site. The EPUB's chapter documents should be ready by the time the last chapter arrives. The resulting book must be the same as before, and any chapter file changed since it was written must still be read from disk.

Today `BookDraft` only drafts the text book. `add` takes a row's head and tail bytes and its stamp under `mutex_`. It buffers early rows in `waiting_` up to `waiting_limit` and writes ready rows through `write_ready`. Once `file_` is reset, because the draft was given up, a write failed or too much was waiting, `add` returns at once, so nothing else it might do would still run. `write_epub_book` gets no draft at all, and `write_epub` makes every document at the end from `chapter_text`.

I'm giving `BookDraft` an `EpubDraft epub_` member, built over the same folder and row count. `add` now needs the title and the text separately, plus whether the row failed, because an EPUB document renders a failed row as its title with "本章下载失败". So the signature becomes `(row, title, text, failed, stamp)`. The row bookkeeping (`added_`, `stamps_`) must keep running even when `file_` is gone, since the EPUB draft is independent of the text draft. Only the waiting-bytes part stays gated on `file_ && stamp`. The deflate work goes outside the lock. Under the mutex, a hundred workers would serialise behind one big compression; the EPUB draft limits concurrency itself with its few deflate states. A row with no stamp is `drop`ped so it gets made at the end. `give_up` gives up both drafts and reports true if either was still alive.

The two drafts are judged differently. The text draft stays all-or-nothing: it is the book only if every chapter file still matches its stamp. The EPUB draft is used row by row, so `matches` should drop from `epub_` each row whose file no longer matches and leave the rest. The book writer then passes `&epub_` into `write_epub_book` and on into `EpubBook::draft`. Callers of `add` elsewhere probably need updating to pass title, text and the failed flag.

Tests should pin down that a drafted EPUB matches one written without a draft. They should also cover a draft that fills a small disk: it must give itself up, hold no documents, leave the folder empty and return its space, and the book must still be written from the files. A changed chapter file must be remade from disk rather than copied from the draft.